The command-line tool can learn, show, plot and record keys, but it cannot bring in buttons from existing remote files, write the learned keys out as a Flipper or lircd remote, or transmit a key. Users need all three from the CLI, each listed in the usage text.

The CLI dispatches through the kSubCommands table, which maps each subcommand name to a zembrix::app::Run* function, and Usage() prints one synopsis line per subcommand before returning 2. Today the table ends at group-window, so "import", "export" and "send" fall through to Usage(). The app header now declares RunImport, RunExport and RunSend, with ImportCommand and ExportCommand behind the first two. What is left here is wiring the names into the table and documenting them. I am using the same table rather than special-casing the new names before dispatch, so they get the same lookup and error path as every other subcommand.

The usage lines must match the header comments. Import is FILE... [--dir DIR]. Export is --format flipper|lircd [--dir DIR] -o FILE. Send is KEY [--dir DIR] [--device /dev/lircN] [--repeat N]. Here I name the device as /dev/lircN, where the header says PATH, to hint at what is expected. A test should check that each new name reaches its handler and that an unknown name still returns 2 with the usage text.